When a viewer starts a motion with a JSON command (a relative move or a zoom speed), that motion does not end when the viewer leaves. If the viewer says goodbye or expires, the gimbal or zoom keeps going and nobody is left to stop it. The binary gimbal-control message already behaves correctly: only the viewer that set a speed takes it back when it leaves. JSON motions should follow the same rule. The viewer that started one stops it on goodbye or expiry, with the usual stop frames. Any other viewer leaving changes nothing. The same command arriving from the mailbox has no owner.

Today ownership only works for the binary gimbal-control message. The handler records the viewer in `client_speed_driver` next to `client_pan_speed` and `client_tilt_speed`. `ReleaseViewerMotion` clears those only when the host and port match. The existing test pins this down: a disconnect from a different host or port leaves `pan_speed_wanted` at 300 and sends no frames. The owner's release drops it to the RC's share and sends one stop frame. JSON commands probably take another path. They go into the dispatcher and run on the worker pool, and by the time a motion starts there, the viewer that sent it is no longer known. So the motion has no driver, and a goodbye finds nothing to release.

The obvious shortcut is a "current viewer" global that the socket handler sets before dispatching. That breaks once the command runs on another thread, and two viewers' commands could cross. The viewer has to travel with the job itself into the worker pool. When it reaches the motion code, that code records it as the driver of a motion that goes on, and as nobody when the command stops it. The mailbox path calls the dispatcher with a zero viewer, so its motions can never be released by a viewer leaving. Releasing every motion on any disconnect would be simpler, but it contradicts the existing rule that other viewers change nothing.

While I am here, I am moving the motion fields out of the old camera link into their own motion-intent record, with the link state kept separately. Each test fixture's long hand-written zeroing is replaced by a single reset of all records. In this file, the setup then needs only `gimbal_stopped = 1`. The discovery socket global is replaced by a getter and setter. The RC loop and joystick tests need the same include and accessor changes, and their fixtures shrink the same way.

Three JSON commands can start a motion, and each needs checking: position moverel drives the pan speed, zoom with param -2 drives `zoom_speed`, and zoom with param -3 drives `optical_zoom_direction`. Their stops differ on the wire. Moverel sends one gimbal speed frame of zeros. The digital zoom speed sends nothing to the camera. The optical zoom sends two lens frames. The test has to expect exactly those lists, not just "some frames". A stop command must also clear the driver, so that a later goodbye does not send a stray stop.

Since the work is asynchronous, the test calls `WaitForIdleWorkers` after handling the command. Only then does it assert that the value is non-zero, and it drains any start frames. Then the negative cases run: a disconnect from the same host on another port, and a release for another host on the same port. The value must stay set. The owner's disconnect must bring it to zero and produce the expected stop frames.

Each case then reruns the command through `DispatchCameraCommand` with viewer 0, the way the mailbox does. A release for the same host and port must leave the value set. A mailbox stop command afterwards, followed by draining the frames, keeps the cases from leaking into each other. Running all three cases through one table with `SCOPED_TRACE` keeps a failure tied to its command.